When the controller's answer pauses for more than 250 ms partway through, or stops before its end, the session treats it as a device that does not speak the protocol. The user is told it "did not answer as a controller", even though the frame head was clearly the controller's. Slow or bursty lines and cut answers are therefore misreported. An answer that has visibly begun should be waited for through longer pauses, up to a bounded limit. If it still ends short, the result should say so separately, with how many bytes arrived of how many and whether more were still coming. A port failure should also tell whether the request may already have gone out.

The session code waits 300 ms for the first byte once the request has crossed the line. After that it keeps gathering only while no pause between bytes lasts 250 ms. The existing test pins this down. A status reply split into 8 bytes at 50 ms and the rest at 310 ms is SESSION_INVALID, with the wait ending at 300. A reply one byte short is also SESSION_INVALID, and so is a settings image cut at 600 bytes. "Not a controller" and "a controller whose answer was cut or slow" come out the same. The user then gets the wrong message and no hint that the line may be slower than the tool expects.

What I want is a distinction based on what the bytes already show. If the gathered bytes hold a frame head the controller would send, at the place the reader would look for it, and its length field runs past what has arrived, then the answer has begun. In that case the pause allowance grows to a second. Bytes that begin no frame keep the 250 ms rule, so three bytes of noise still end at 300 ms as SESSION_INVALID. The extra patience must be bounded. The overall limit is the first-byte deadline, plus the crossing time of the answer's longest form, plus a second. For a settings read that is 307 + 677 + 1000 ms. I could simply raise the global pause timeout, but then every garbled or foreign device would cost a second or more per probe. Waiting longer only when the frame head says more is coming keeps probing fast.

Where the answer is found differs by request, so each request needs its own test for "has begun". The status frame may appear anywhere behind stray bytes. The settings frame sits at the start or one byte later. The write answer is at the start. The identification answer has its own head check, and a head with a different command byte is not taken as begun. A write stays special because any byte answers it. Four of its seven bytes still give SESSION_OK, but only after the full wait to 1050, and the counts are still recorded. An identification answer whose version string is cut is incomplete, not read.

When a begun answer stops short, the session returns a new SESSION_INCOMPLETE. It records on the link answer_received, answer_bytes and answer_still_coming. The last one separates an answer that went quiet from one still trickling when the limit hit. The CLI can then word its message accordingly and name the slowest baud rate the tool waits for. Separately, a port failure should leave request_sent set only if the failure came as the request went out. A failure while draining the tail of an earlier answer means nothing was sent.

In the test fake I need a way to make a port fail: every write returns false and every read returns -1. The timing test becomes a table across status, identify, read and write. Its columns are the first part's size, the rest's arrival time, the expected result, the end time and the byte counts. Each row must clear both the leftover arrivals and link.unsettled, or a drain would skew the clock.

The tests should cover several cases. A status pause of 260 ms and one of 999 ms both succeed, while a rest arriving at 1060 gives INCOMPLETE at 1050 with 8 of 17 bytes. The identify, settings and write rows each get their counts checked. A trickle of 10 bytes every 40 ms stops at 1984 ms with 500 bytes received and still coming. Two port-failure cases pin down request_sent. The truncated-image case leaves the refused list in the settings test, since it now belongs to the incomplete rows, and the 16-byte status row moves to SESSION_INCOMPLETE.